When neither plug-in registers file-option or administration pages, their menu items are taken out of the main menu, but the separators that stood beside them stay. The File and Tools menus can then show a separator with nothing on one side, or two separators in a row. That looks broken. After an item is removed, a separator that no longer separates two groups of items should go as well. The File and Tools menus should read cleanly, as if the missing items had never been there.

Today RemoveMenuCommand gets the submenu and calls DeleteMenu by command id, and that is all it does. The menu resource puts the plug-in page items between separators, so deleting only the item leaves a separator at the start or end of a submenu, or two separators next to each other. The cause is that removal knows nothing about the separators around the item.

I want the removal to clean up after itself. When DeleteMenu succeeds, it should drop any separator left without items on both sides. I plan to do that with a general helper, fw::RemoveStraySeparators, that scans the whole submenu. That is simpler than working out which neighbours of the deleted position to check, and it also handles two items removed from the same group one after another. I only run it when the delete actually succeeded, so a command that is not in the menu changes nothing. Edge cases the helper has to cover: leading and trailing separators, runs of adjacent separators, and a submenu that ends up empty. The helper itself still needs to be written or checked in the framework code.

The test starts the frame with the plug-ins that register no such pages. It reads the File and Tools submenus through GetMenuItemInfoW, using 0 to stand for a separator, and compares the exact sequence. File should be open, reload, separator, print, separator, the first recent-file slot, separator, exit. Tools should be calendars, holidays, separator, reports. Checking the whole sequence also guards against removing too much, such as a separator that still separates two groups.